When another program shares the project database and the file is replaced by a copy renamed over it, the store refuses the next save and names a whole copy to recover from. That copy can be wrong when the other program committed rows into the shared log just before the rename. Those rows should be in the named copy, next to the session's last save, and the copy should pass integrity. The refusal's wording also has to stay true when the other program's commit restarts the log. Otherwise a user trusting the refusal can lose another program's data.

The refusal the store gives once its file has no name left makes claims that the existing cases hold against what is on disk. The "commits" case has another connection create a table and insert a row, and today it expects only Said::Whole. That expectation misses the real behaviour. If the store has just copied the whole log into its file, the other program's commit probably starts the log anew. The rows then go into a fresh log, and what is at the path changes in a way the refusal should report. So the case has to expect Said::AtThePath as well, with a comment explaining why, and the code that writes the refusal has to produce that claim when it holds.

The larger gap is the whole copy itself. The store most likely builds that copy from the frames it knows it wrote. Frames that another connection appends to the shared log between the store's saves and the rename may be left out, or may make the copy inconsistent. I want the copy to carry every commit in the log, whoever wrote it. I would rather not narrow the promise to "only the session's rows", because the refusal calls it a whole copy, and a user would reasonably expect the other program's table to survive too.

For the test, I interleave the two writers. Each round makes a fresh database, opens a ProjectStore, and has a DatabaseShell create its own table mine. Then, for each of round + 1 saves, the store saves with saveGrowing and the shell inserts one row. Running five rounds varies how many commits from both sides sit in the log when copyRenamedOver replaces the file. The next save, a rating change, must be refused with text starting with kNamelessText. I take the named path from the first line after that prefix.

The assertions then pin down three things on that copy. Its integrity must be "ok". Its projects must equal the state stored before the rename, not the refused change. And the count of rows in mine must be round + 1, so every row the other program committed made it in. The test skips when DatabaseShell::unavailable() gives a reason, like its neighbours.